A label that paints its own background, such as the help centre's desk notice, draws its text flush against its edges, so it looks cramped. Such a label needs padding around its text. That padding must count toward the label's height, so the text is neither cut off nor drawn closer to the edges than the padding allows.

Right now drawLabel hands localBounds(label) straight to TextPainter::draw, for both attributed and plain text, so the text always fills the whole label. The model side is gaining per-label text insets, meant for labels that show their own background. The renderer has to honour them. I'll compute the area once as the local bounds inset by label.textInsets() and pass that area to both draw calls. That way attributed and plain text cannot drift apart. With default, presumably zero, insets the area equals the old bounds, so ordinary labels should draw as before.

Drawing is only half of it. Any height the layout gives the label must measure the text at the width minus the left and right insets, then add the top and bottom insets back. Otherwise the padded text wraps into more lines than the frame holds and gets clipped. The tests should check that every help-centre label's frame height is at least that inset-aware drawn height and close to it. They should also check that the helpDeskNotice keeps at least 8 on every side.